Text read from CDATA sections keeps its carriage returns: a CR LF pair or a lone CR inside CDATA comes through unchanged instead of as a line feed. XML requires line ends to be normalised everywhere, CDATA included, and Qt's reader already does this. Our reader should give the same text.

At present `Decode` takes a bool `attribute`. It resolves references, turns line ends into line feeds, and in attribute values makes white space into spaces. CDATA is flagged by `m_textRaw`, whose comment says "no references, no line end handling", so raw text skips line-end handling along with references. That is the cause. The differential trace tests, which run the same calls against our reader and Qt's, should show the mismatch on CDATA text that holds "\r\n" or a lone "\r".

Adding a second bool would give `Decode` two flags whose combinations need care. `CheckText` already takes an `ETextKind`, so `Decode` should take the same kind. For Raw it skips references but still normalises line ends, and white space becomes spaces only for attribute values. Every caller of `Decode` has to be updated to pass the kind. CDATA text is probably decoded through it rather than copied verbatim, and that needs checking. The `m_textRaw` comment then only says "no references".

Tests should check that CR LF and lone CR in CDATA become a single "\n", that "&amp;" in CDATA stays literal, and that attribute and ordinary text are unchanged.